The main window class exposes almost all of its internal state as public fields: the shutdown bookkeeping, the armed MEM/CLR flags, the direct frequency entry, the design width, the sleep minutes, the test hooks, the temporary folder, the last save result, the tray hint and popup, and every widget on the panel. Any code, tests included, can read and overwrite these freely, so no one can tell which parts are meant to be touched from outside. I want the window's internals encapsulated so that outside code can only read or set what it is meant to, with behaviour unchanged.

Today `tdMain` is effectively one large `public:` region. Beside the fields outside code really uses (`Busy`, `FormHidden`, `MuteOn`, `Settings`, `PresetRow` and the like), it exposes `QuickWaveName`, `RecordingProgram`, the atomic `InRecordCallback`, `ResizeHandlerAttached`, `MenuIconsHidden`, `MemArmed`, `ClrArmed`, `DirectEntryActive`, `DirectEntryDigits`, `DesignWidth`, `SleepMinutes`, `CapabilityOverride`, `LayoutScreenSize`, `TimeOfDay`, `SignalStrenghtDialog`, `TempDir`, `TrayDoubleClickMs`, `SettingsDialog`, `TipDialog`, `LastSaveOk`, `QuickRecordingOn`, `TrayHint`, `TrayPopupMenu`, the panel's icons and the widget pointers, down to `PopupColumn`. Nothing marks which of these are internal. For example, `ExitCode()` derives its result from `LastSaveOk`, and any caller could overwrite that field directly.

I don't want to gather everything into one private block at the end of the class. That would reorder most of the members, lose the way fields now sit next to the methods they belong to under the "panel", "create" and "remote" headings, and make the change much harder to read. Instead I'll switch between `private:` and `public:` inside each section. Members keep their neighbours, so declaration order, and with it construction order, stays almost as it is. The deliberate moves are `PresetTable` and `SleepMinutes`, which now sits below `ProgrammingOn`. `PresetTable` stays public and shifts above the newly private `MemArmed` group, which puts it earlier in declaration order. That looks harmless because the fields it passes have plain default initialisers, but it is worth keeping in mind. I also reject making the test classes friends. That would keep the tests tied to the internals and hide the same coupling behind a different keyword.

Each field gets only the access it needs. Where outside code only reads a field, it gets a const getter: the tray icon, hint and popup, the mute images, `TempDir`, `TrayDoubleClickMs`, `LastSaveOk`, `MenuIconsHidden`, `ResizeHandlerAttached`, `MemArmed`, `ClrArmed`. Hooks that tests inject get setters only: capability override, layout screen size, time of day, the signal strength dialog, the settings dialog and the tip dialog. The `std::function` setters take their argument by value and move it in. A few fields need both directions: the direct entry state, `DesignWidth`, `SleepMinutes` and `QuickRecordingOn`. The shutdown recording state gets setters for `QuickWaveName` and `RecordingProgram`. `SetTrayIcon`, `SetTrayHint` and `SetTrayPopup` stay public and virtual, so any override probably keeps working.

I won't add a getter for each panel widget. The existing comment says each widget's object name is its member's name, so tests can find `btMute`, `sVolume`, `Station`, `AM_FM`, `HZ` and the rest with a `findChild` style lookup by name. The scale labels that `FreqLabel(i)` returns become private along with the other panel parts, so the tests need their own helper to reach them. The DDE label is the one exception: other code probably shows or inspects it, so it gets a read-only `DDEActivityLabel()` that returns nullptr before the panel is built.

Every place outside the class that wrote or read these members directly has to change. That covers the tests for the indicators, creation and tuning, and probably the dialogs and remote code too. The compiler will list the remaining accesses. Where code outside the class still assigns one of these fields directly, I need to check whether that write was intended or should become one of the new setters.

Behaviour must not change, so the existing tests, moved to the accessors and to name lookup, are the main check. They should still pin the mute icon cache keys, the tray hint text, the design width of 697, the scale label positions computed from the design width, and the temp folder under the rig's directory. A name lookup that returns null would fail loudly, which also confirms that the object names match the member names.